The check for whether merged table bytes would still open in the editor lives privately inside the git merge driver and hands back only a ready-made message string. Other code that merges tables needs the same check, and it needs the failure itself so it can report it in its own way.

Today the merge driver's source has a private WhyNotATable in an anonymous namespace. It parses the bytes with ParseSFX and builds a dummy sample list of "x\r\n" entries, one for each of EntriesFor(table.NumSamples). It then runs ComputeSoundList with that list, and if a Failure is thrown it turns it into the text "failure N: what". Because the function sits behind the driver and gives back only a string, nothing else that merges tables can reuse it, and a caller that wants the failure number gets only text.

I'll move the function beside MergeTables in table_merge and declare it in the header, taking a std::span of bytes and returning std::optional<Failure>. This puts the check next to the merge, which is what can produce such bytes. It also means the table_merge source now includes sample_names and sound_list, and the driver no longer includes sound_list. The driver formats the message itself, so its error text stays the same wording. Failure has to be copyable for the optional to hold it, which the catch-and-return already relies on. A test should check three cases: bytes with a sample count too large give the same failure number, no samples gives its failure too, and a well-formed serialized table gives no failure.